When the pensionist table is missing or cannot be opened, choosing the Pensionista category in the report window fails with an unhandled database error. The window should instead warn the user once, keep working with the servant name lists, and not crash.

Today, in categoriaMudou, when the category turns to pensionists I open m_pensionistasOrd and m_pensionistasDesc if they are not active, then hand them to ligarListasDeNomes. If RECH_PENSIONISTAS is absent, abrir throws db::ErroBanco and nothing here catches it, so the error escapes the combo's change handler. I plan to wrap the two opens in a try, report through m_contexto.dialogos.erroDeBanco with a clear message, and return before relinking. Because I return early, the name lookups stay bound to the servant queries. That is a usable state, and I won't try to build an empty list.

One catch: listandoPensionistas is compared before the opens, and I still need to check whether it gets updated before this point. If it does, it may claim pensionists while the lists show servants. I'm leaving that as is, since running the report should fail with its own error rather than export anything. The test drops RECH_PENSIONISTAS and switches the combo. It checks for exactly one error that starts with the message and an unchanged nomeInicial count. Then it exports and expects a second error and zero exports.